The backup window's list shows each backup's full file path in its last column. That path is long and crowds out the useful information. The status line also says "1 Datensicherungen" when there is exactly one backup, which is ungrammatical German. The list should show only the file name, with the full path still reachable. The count text should read correctly for a single backup.

In BackupWindow::FillList each row sets column 3 to entry.path, the whole path of the backup file. Since backups all live in the same directory, that prefix repeats on every row and pushes the distinguishing part out of sight. I'll show only QFileInfo(entry.path).fileName() in the column and put the full path in that cell's tooltip, so nothing is lost. I could shorten the path relative to the program directory instead, but the file name alone is clearer. The status line uses a single ternary: empty gives the "no backup yet" text, otherwise "%1 Datensicherungen". I'm adding a branch for size() == 1 that returns "1 Datensicherung".

The existing BackupWindow test checks QFile::exists(row->text(3)). That only works while the column holds the full path, so it has to build the path from the program dir's "Sicherungen/" folder plus the shown name. That assumes backups land there by default, which is probably true for defaultPath but worth confirming. The test should also pin the single-backup status text. A screenshot of the window with one demo backup would show both fixes.